When a block of text is inserted at the caret in the source view, for example a multi-line lookup entry, the result is wrong. The caret lands in the wrong place. The inserted line breaks are also always CR LF, even when the document uses LF or CR. The inserted block should take on the document's own line ends, and the caret should sit right behind the inserted text, as it already does for single-line text.

In source view mode, InsertTextAtCaret passes the text unchanged to SetSelText. It then reads GetSel(false) and places the caret at the selection's end line, at startColumn plus the full length of the text. That only holds for a single line. For a block, the column should count the characters after the last line break, not the whole string plus the original column. A block written with CR LF also mixes line ends into an LF or CR document. The code notes that the inserted text is left selected, so I place the caret at the end of that selection with GetSel(true), using its endLine and endColumn. The editor then works out the final position, which I don't try to compute from string lengths.

For line ends, I let the document's first line end decide, and only convert CR LF in the inserted text. If the first break is LF, CR LF becomes LF. If it is a CR with no LF after it, CR LF becomes CR. If it is CR LF, or the document has no line end yet, the text goes in as it is. A bare CR at the very end of the document counts as a CR document. The test starts each case with the caret at line 0, column 3. It should pin down the resulting text and an empty caret for four documents: no line end, CR LF, LF, and CR. It should cover a block ending in a line break, where the caret belongs at column 0 of the following line.